The simulator has no way to make the bus report an error condition. Because of that, a library user cannot test how their code reacts to error-warning, error-passive, bus-off, protocol errors, receive overflow or recovery. I want a console command, `buserror <condition>`, that puts the matching error frame on the bus. It should work where that is possible (the virtual bus and socketcand) and give a clear error everywhere else.

Today the command set covers add, remove, emcy, state, heartbeat, fault, block, load, send, stats and quit. `send` hands an ordinary frame to `simulator_.transmit`, and no path lets an error frame reach the library's error callback. Plain SocketCAN cannot carry an injected error frame, because those frames come from the controller and not from a program. So the frame must go out through the socketcand transport's own error-frame sending, which the program reaches by a dynamic_cast on its transport. If that cast fails, the program prints an error saying bus errors need the virtual bus or a socketcand gateway. I keep the command layer free of I/O, as its header promises. `execute` returns the frame in an optional `error_frame` on `Reply`, and the program does the sending. To keep existing brace-initialised `{line}` and `{line, quit}` returns working, I give `Reply` a constructor with defaults.

The frame follows the SocketCAN layout. The error class goes in the id and the length is CAN_ERR_DLC. For the controller conditions, data[1] holds the flags: both RX and TX for warning and passive, RX_OVERFLOW for overflow, ACTIVE for cleared. Busoff is CAN_ERR_BUSOFF. Protocol gets CAN_ERR_PROT_BIT in data[2]. An unknown name or a wrong word count gives a usage message. Tests should parse "buserror passive" and reject a bare or unknown argument. Each name should decode through errorCodesOfErrorFrame to exactly its MORVELL_ERROR code. An end-to-end run should see passive, bus-off and cleared reach Event_MajorError in order, with none of them showing up as data frames 0x004 or 0x040.